When copying a file fails because the copy cannot be created, the user gets a bare system error. It does not name the source or the destination, and it gives no hint why. This happens on exFAT, FAT or NTFS volumes, which reject names containing characters like "?" or ":". The message should name both files, say that making the copy failed, and suggest that the file system may not allow the name.

Today, when the `openat` call that creates the copy in `CopyRegularFileAt` fails, the error goes straight through `PMacFileSystemImp::ThrowSystemError(errno)`. Failures in the later steps (data, sync, close) go through `PMacCopySync::ThrowFailure`, whose message is "Cannot copy "<source>" to "<copy>": <step> (<reason>)." I want creation to use that same path. That means a new first step in the `Step` enum, with text in `StepText` ("making its copy failed"). At the creation site, the copy's path is built from the path of `inCopyFolder`. When that folder's path cannot be learned, the copy is left empty and the message skips it.

The hint goes in `ThrowFailure` itself. It only applies to the create step, and only when errno is EINVAL or ENOENT. ENOENT also means the folder is missing, so I add the hint only when the copy's parent folder exists. That also rules out the case of an empty copy. I also need to update the header comment. Tests should cover three cases: a bad name in a folder that exists (hint appears), a missing parent folder (no hint), and a full volume during create, which still gets the existing note about space held by leftover parts.